Writing an ASX playlist reports failure in two places: a third value, Failed, in its result enum and a separate optional error string. Callers have to remember to pass that string, or they lose the reason. Writers should instead return either a result or an error with its message, matching the list load and save calls, so a failure can't be missed and its reason is always available.

Right now WriteAsx returns AsxWriteResult with Written, Declined or Failed, and it fills an optional std::string* only when the caller supplies one. It also handles the FileSink create/write/commit steps itself, copying LastError when the write step fails. I'm moving it to return ErrorOr<AsxWriteResult>. The enum loses Failed and keeps Written and Declined. A write error is returned through the error path, and its message is the strerror text. I considered keeping Failed in the enum next to ErrorOr, but then there would be two ways to say "failed". The sink steps get replaced by the whole-file writer that the list save code uses too. Declined still means the file exists and there is no prompt or the prompt said no.

The CLI asx command has to check the error first and print the "cannot write" message from written.error().message, then switch over the two remaining values. Any other callers probably need the same update. In this GUI prompt test, the result variables become ErrorOr, initialised to an error ("not run") so that a writer that never ran can't look like a success. The assertions read .value(). The test still checks that the No answer keeps the 3-byte file, that the Yes answer applies only to the first path, and that the answer resets afterwards.